When a player meets a fault in a match, we usually cannot reproduce it, because nothing keeps what happened. I want a `--record` option that writes the seed and every call that moves the match to a text file. Played back on a fresh match, that file must repeat the game exactly, so players can send it in and a failing recording can be cut down into a test. Separately, an anchor or sun that is armed but unused when a level ends is lost. It should go back to the player's stock.

A match only moves through three calls: NewGame, ResumeFrames and AdvanceFrame. AdvanceFrame takes a MatchInput carrying the time, pointer, buttons, keys and screen size. So I record at those entry points rather than in the shell loop. That way whatever drives the match (the main loop, autoplay, a hook) ends up on the tape. Match gets a TapeWriter pointer that is null unless recording, so normal play only pays a null check. NewGame writes the clamped level and the screen size from m.metrics, because the first frame's input does not exist yet. It writes before the session is reset. ResumeFrames writes only the time. AdvanceFrame writes its whole input first, so a frame that goes wrong is still on the tape.

A replay is only exact if nothing else feeds the match. The frame-rate average computed from wall time inside GameFrame probably has to go or move out of match state. Any other hidden input also still needs a look.

The anchor and sun are a separate fix. BeginLevel now refunds an armed anchor or sun to m.player before starting the new board. BeginLevelPlay will clear AnchorArmed and SunArmed. The refund has to happen before that clear runs, which I still need to confirm in the call order. Otherwise the item vanishes silently.

Tests should pin down two things. First, a recorded game played on a fresh match with the same seed yields the same event sequence. Second, ending a level with an anchor armed leaves anchorCount one higher, and the flag false on the new level.